Every modal dialog builds its own accept/cancel row by hand, with the same five or six lines each time: a button box, two labelled buttons and two connections. The ident-entry dialog repeats that pattern. I want it to use the shared helper the other dialogs now rely on. The apply button stays the default and keeps its object name, and the cancel button keeps "cancelButton". The aim is that the button row looks and behaves the same in every dialog and can be changed in one place.

Today CIdentDlg creates a QDialogButtonBox and adds an Apply button with Tr(str::kApply) under AcceptRole and a Cancel button with Tr(str::kCancel) under RejectRole. It wires accepted and rejected to QDialog::accept and reject, then appends the box to the vertical layout. Apply is stored in m_apply, renamed "applyButton" and made the default. The other dialogs (load routes, upload, scheme image, settings, filter date) are moving to AddDialogButtons from common/DialogButtons.h. It takes the dialog, a layout and an optional accept-label string, and returns a struct with at least accept, reject and box. I'll use it here too so the pattern isn't left duplicated in one place.

After the call I take buttons.accept for m_apply and keep its object name and default flag. Tests probably find the cancel button by name, so I name buttons.reject "cancelButton". The box still goes at the end of the layout, after the stretch, which keeps the visual order. The QDialogButtonBox include goes away. The textChanged hookup and updateApply keep driving m_apply's enabled state. A test should check that Apply is enabled only when the input allows it, that both named buttons exist, and that clicking them accepts or rejects the dialog.